The JSON export code does not match the project's current formatting style. A snprintf call is wrapped early, and short if/else branches that write a value or null are split across four lines. Other files are being reformatted to the same style. The aim is consistent, reviewable formatting with no change in behaviour or output.

The JSON writer is correct as it stands. isoDateTime breaks its snprintf argument list after p.minute, even though the call fits on one line at the wider column limit used elsewhere. writeCallRate and writeEdge each use a four-line if/else to choose between json.value and json.null. The statistics code and the JSON tests are being reformatted in the same pass, with short if/else on one line, short function bodies collapsed and parameter continuations realigned. Leaving this file untouched would make it the odd one out and would produce noise the next time the formatter runs.

I am only reformatting, not restructuring. I could rewrite the null-or-value branches as a ternary or a helper, but that goes beyond a style pass. It would also mix a semantic edit into a whitespace-only change and make review harder. The format string, argument order, keys and calls all stay exactly the same, so output is byte-identical. The existing JSON tests, which check json[name].isNull() for each figure when calls.hasRate() is false, should still pass without changes and are enough to pin this down.